Four places in the connection code need a spare database process for a short job: switching the current database through a connect option, listing databases for browse, honouring a database requested while browsing, and running a text query. Each of them repeats the same steps to borrow one. They take the last process from the pool, or open a new one on the saved login when the pool is empty, and fail when none opens. The copies already differ in form. I want one shared way to get a pooled process, with behaviour kept exactly as it is today.

Today, setConnectOption, modifyBrowse, processBrowse and queryText each open with a small block that declares a null SSDbProc pointer. If pool_ holds anything, the block takes pool_.back() and pops it. If not, it calls openProcess(&poolSeverity_) and returns VX_ERROR when that yields null. Two copies nest the open inside an else block. The other two assign inside an else-if condition. The logic matches, but four hand-kept copies can drift, and any fix to how a process is borrowed has to be made four times.

I plan to add a member, pooledProcess(), declared beside openProcess in the class header. It returns the back of pool_ after popping it, or the result of openProcess(&poolSeverity_) when the pool is empty. Each caller then becomes one call plus a null check that returns VX_ERROR. I considered having the helper return a VxStatus with an out-parameter, the way takeProcess does. The callers only need the pointer and a null test, though, and openProcess already reports failure by returning null. Matching that keeps the call sites shortest. The header comment should say that null means the process could not be opened and the error is raised. That holds only if openProcess raises it, which the existing callers already rely on, since they return VX_ERROR without raising anything themselves.

The edge cases stay as they are now. A process popped from the pool is returned without a liveness check, just as before. I do not add an isDead test here, because takeProcess handles dead processes for statements, and changing pool semantics is not the aim. The caller still owns the borrowed process and must return it or drop it after use. I leave that tail code in each function untouched. The SSHandlerScope in each caller is still constructed before the borrow, so opening a process still runs under the same handlers. The pool stays LIFO, so the most recently returned process is reused first.

A test should pin down both paths. With a non-empty pool, a call to queryText or setConnectOption must reuse the pooled process and open no new one, and the pool must shrink by one while the call is in progress. With an empty pool, a new process is opened. When openProcess fails, each caller returns VX_ERROR and no null is dereferenced.